The Game menu has only New and Exit, so a player cannot save a FreeCell game to a .qrl file or open one later. When a changed game is on the table, the "save before new game / exiting?" prompt accepts Yes but saves nothing. The game needs Open, Save and Save As for .qrl game files, and a Yes answer to the prompt must really save the game. If that save fails, the command must stop so the game is not lost.

Today AskToSave builds its prompt from texts::GameInProgress plus a question. On Yes it does nothing but hold a placeholder comment, and it always returns true. The constructor sets the file dialog's Filter and DefaultExt from inline literals. Form_Unload returns void, so closing can never be stopped. I am adding game files: Open, Save and Save As handlers, a dialog loop that insists on the ".qrl" ending, and a reader that checks a record before it replaces the one in memory. The user-facing strings belong with the others in the texts header. That means the filter and default extension, an extension string to check against, a "was saved" announcement, the needs-extension message with an example, and a "not a Quorrel game" message. The open prompt needs its own first line and question, so AskToSave takes the first line as a parameter and does not hard-code GameInProgress.

On Yes, AskToSave returns SaveGame() != SaveResult::Failed. Cancelled counts as going ahead, but Failed stops the command. Form_Unload must then return a bool and reset Unloaded, so a later close can ask again, and UnloadMainWindow closes only on true. Tests should pin down three things. A name without .qrl makes the dialog show again. A bad file leaves State.OpenedFromFile as it was. A failed save keeps the window open.